Today the FTP server answers a failed login at once, and a client that keeps guessing passwords only gets a string of refusals. Nothing slows it down and nothing shuts it out. I want failed logins held back before the refusal is sent, and I want an address that fails too often within a time window banned for a while. All of this should be set in the [Setup] section of the settings file. A bad or out-of-range value must not turn the behaviour off or make it go wild. Loopback addresses should be exempt from bans unless an admin asks otherwise.

The settings reader exposes each [Setup] key as a small accessor over ini_.ReadInteger, ReadBool or ReadString, and TSettings holds the loaded values. Right now nothing there covers failed logins, so whatever the host does about guessing has no configuration behind it. I plan to add five keys to both the reader and TSettings: LoginFailDelay (default 1), BanFailures (5), BanWindow (600), BanTime (3600) and BanLoopback (false). LoadSettings copies them over, and the host later hands the four ban keys to its login guard.

The integer keys need bounds. A negative delay, a window of zero or a huge ban time is meaningless, and could be harmful. Clamping is one option, but I'd rather have an out-of-range value read as its default, so a typo can't quietly become an extreme setting. A private helper Bounded reads the integer and returns the fallback when it is below low or above high. This keeps each accessor to one line. The ranges are: delay 0 to 60 (0 means answer at once), failures 0 to 1000 (0 means no bans), window 1 to 86400, and ban time 1 to 2592000. Window and ban time can't be zero, because a zero there has no sensible meaning. Text that isn't a number probably already falls back to the default inside ReadInteger.

A test should run LoadSettings over several inputs: an empty section, where every key reads its default; each range's exact low and high ends, which must be accepted; values one past an end of each range, which must fall back; and a non-numeric delay, which must also fall back. I'll pre-fill the integer TSettings fields with a sentinel, so the test shows that every one of them was actually written.